In the time-name portraits, long words are cut against character counts typed in by hand at each call site, not against the text that actually stands on the line. These counts drift from the real line. In some places a word gets cut although the printer would show it whole. In others, the closing quote, the "---" or the "— —" after a word still runs past the layout's width and is wrapped by the printer. Every portrait word should keep all its signs wherever its line can hold it, and end with "…" only where it cannot, with its closing text still on the line.

Today most words in these portraits go through fit_in_line(word, used, closing), and each caller works out used and closing itself. lead_entry takes lead + 2 plus the signs of a key entry built with an empty word, then subtracts one. krone_word_narrow passes 1 and 4 and then centres the result, so the centring blanks are never counted. The krone page passes a flat 15 and 4. The wide row line passes signs(line) + 5 and 2. The vertical chains add signs(in) + 6 + 19 + 3. The horizontal chains and the words blob skip fit_in_line and call fit with their own column sums. Each figure is a second copy of the layout, kept by hand next to the string that really builds the line. When one copy changes and the other does not, the cut lands in the wrong place.

The fix is to measure the text itself. The helper takes the actual text in front of the word and the actual text that closes the line, and fits the word to what remains of the line limit. fit_in_place does this, and the other files use it too. Each caller now builds its front string first, such as the names block's indent plus "(я.5|в.3)-'", the krone page's ":`-'", or the vertical chain's "* 'a'  * '", and then hands over the closing text it will really print. The old hand counts for the closing part go away too. The front strings carry colour escapes and, in the twine tablet, a newline. The counting probably ignores escapes and measures only from the last newline. Where the front is a running buffer, as in the words blob and the horizontal chains, I pass the slice after the last '\n' explicitly so that this does not depend on that assumption.

The centred krone word cannot work this way, because its front is blanks that depend on the width of the fitted word. For that case I use placed_word, which takes a function that builds the front from the word. The centring and the fit then agree. With key_entry and lead_entry gone, names_block takes the sign, the order and the word directly, and time_names passes them straight through.

There are a few edges. The horizontal chains close with " — —" when another word follows and with a single blank after the last word, so the last word can use three more signs. In the words blob, the decision to wrap now uses the whole word's width rather than the cut one's, so a long word first moves to a fresh line and is fitted there only if it is still too long. The running width then advances by the fitted word. A first word on a line (width zero) is fitted in place. The blob's own limit still drives wrapping, but cutting now follows the printer's line, so that difference needs a look. The vertical chains' first word keeps fit(…, 18), because it has a fixed column.

The declaration of fit_in_line goes out of the shared header, and its definition should go with it once no caller remains. The card key lines, the twine tablet and the pyramid make the same migration, and any remaining callers still need a check.

Tests should cover both screen modes. Each should print a word just short of and just past the room its line leaves. The first must come out whole and the second must end in "…". In both cases the closing quote, "---" or "— —" must stay within line_limit with no wrap. The centred krone word should also stay centred after it is cut.